Three benchmark programs each carry their own identical block that lays out a station program folder: the station, Vasket, the library and the example Product.ini. One benchmark is about to gain probe runs. The setup should live in one shared place so the copies cannot drift apart.

Right now StationRun in this benchmark builds a bin folder under the baseline's temporary directory. It copies ufd-station, Vasket and libquorlink.so from UFD_BIN_DIR into it, then copies examples/Product.ini from UFD_SOURCE_DIR beside them. The standalone CPU program and the parallel-rack program repeat the same eight lines word for word. I'm already adding a probe variant to the parallel program. Rather than keep three copies in step, I'll put the layout into the copied_rack.h header as CopyStationProgram(dir), which returns the bin path. Every one of these programs already includes that header for WriteCopiedRack, so it's the natural home.

The helper should keep the current behaviour. It ignores the return values of mkpath and QFile::copy, as all three copies do today, so a missing binary still only shows up later, when the run fails. The header needs QDir now. Here I pass b.dir.path() and keep bin as a const QString, so the rest of StationRun doesn't change. A test should confirm that the station still starts from the copied folder and that the rack is written.